Every reload hands all of the old drawing's arena blocks back to the system, and the next load then maps fresh blocks that the system has to clear again. That makes reloading a large drawing slower than it needs to be. A reload should reuse recently freed arena memory, up to a sensible cap. The memory should still go back to the system once the application is idle, and benchmarks should still measure it honestly.

At present dropBlocks removes a dropped generation's entries from blockIndex and releases its blocks for good. When a generation runs out of room, allocateCell and allocateOwnCell each map a new block with newBlock and insert it into the sorted index, using code that is almost the same in both. So a reload pays for unmapping and then for mapping and clearing pages again, for every block. I'll keep the blocks of dropped generations in a spareBlocks vector, capped at kSpareBlocks. At 2 MiB per block, 128 of them is 256 MiB, which is about a drawing of a million objects. Past the cap, blocks are released as before. I'll also fold the two block-adding paths into one addBlock that takes a spare block first, called with the arena's lock held. allocateOwnCell now reserves and fetches under the lock, where before it mapped outside it. I accept that cost for the shared spare list.

Keeping blocks means resident memory no longer falls after a drawing is freed. So a static giveBackSpareBlocks swaps the list out under the lock and frees it outside the lock. The release thread calls it before malloc_trim. The benchmark's trim points need the same call, or the per-object memory figures would absorb the spares. A test should pin down that a reload reuses blocks up to the cap, and that giving them back empties the list.